When tessaline-convert is interrupted, it reports only that "not every bitmap was converted". Users cannot tell how much work remains. The message should give the exact number of bitmaps left without an output file, counting ones that were still pending. The CLI test should check that count.

Today interruptLeavesOnlyCompleteFiles accepts a fixed interrupted message when the exit code is 1, and otherwise just requires exit code 0. It then walks the folder entries, rejects any dot-prefixed leftovers, and checks that every "_conv.dat" file has the full kHeightFileBytes size. The check on the message does not depend on how many files were actually written, so a count printed by the tool would go unverified.

I am reworking the test to count complete "_conv.dat" files during the folder walk and do the exit-code check after it. On exit code 1 it expects the message "Interrupted: %1 bitmaps were not converted." with kTiles minus converted. That pins down that the count covers every missing file, including bitmaps that never started, and not just in-flight ones. On exit code 0, converted must equal kTiles. The tool's reporting also has to change so it counts missing outputs exactly. The single-bitmap wording ("1 bitmaps") probably needs a look too.